The string and conversion tests have grown checks that repeat one another, such as a comparison tested in both directions or the same call tested twice. This makes the suite longer and harder to read without catching anything more. I want the narrow CAtlStringA tests trimmed to one check per behaviour. Anything a trimmed test elsewhere stops covering, such as appending a plain narrow C string with +=, should still be covered here.

In ComparisonsThroughPlatformStrings, the got vector holds eleven results. CAtlStringA("b").Compare("a") is the mirror of a.Compare(CAtlStringA("b")). It orders the same two strings from the other side, though with a zero-terminated char operand rather than a CAtlStringA, and I drop the reversed one. I also move upper.CompareNoCase(CAtlStringA("abc")) to sit after the char16_t operands, which groups the plain-string cases before the class-operand one. The expected vector has to follow exactly: it becomes ten entries, -1, 0, -1, 0, 0, -1, 0, 0, 1, 1. The "\x8E" against u"\u00E9" case and the two null-pointer cases stay at the end with the same values. The operator checks below the vector stay as they are.

The random-edit test elsewhere is losing its op that appended t.c_str() with +=. Plain const char* append on CAtlStringA probably then has no direct check. SixteenBitOperandsAreNarrowed is a natural place for one, because it already builds ab through a chain of appends. I add ab += "#" after the char16_t appends and before the null appends. That pins down three things: a narrow append after narrowed 16-bit text lands at the end, the null char16_t pointer still adds nothing, and Append with a null char pointer and a length of 2 still adds nothing. The expected text becomes "ab\xE9??#". Putting the narrow append last would also work, but then it would not show that the null appends leave text already there untouched.